When several workbooks are converted at once, each through its own automation instance, only one warmed LibreOffice process survives between instances. Every other instance has to wait for a cold office start. The pool should keep as many idle offices as there are parallel workers.

Today OfficePool keeps a single idle_ session. GiveBack swaps the cleaned session into that slot with std::exchange, so any session already sitting there becomes surplus and ends. Acquire moves the slot out. With N workers finishing around the same time, N-1 clean processes are thrown away, and the next round pays LibreOffice startup for nearly every worker. I'll turn idle_ into a vector bounded by a maxIdle_ given to the constructor. Acquire pops from the back when the vector isn't empty. GiveBack pushes only while size is below maxIdle_, and otherwise lets the session drop, which ends its process. A dirty or null session is still discarded before the lock.

RegisterCalcServer has to pass options.idleOffices, so that option needs to exist in CalcServerOptions and be set from the job count in the CLI. That wiring still needs a check. A maxIdle of zero means nothing is kept, which is acceptable. Tests should pin three things: giving back up to the cap keeps every session, one more past the cap is dropped, and Acquire hands out idle sessions before starting new ones.